The database manager's value panel needs to turn typed text into a number for the integer and decimal pages. It also needs to read bytes loaded from a file as text. The text helpers offer only to_int and to_int64, and both truncate to an integer. A decimal such as "3.25" or "1e5" cannot be parsed, and large whole numbers would risk losing digits if every value went through a double. The goal is one helper that returns the leading number exactly, as an integer when it is whole and as a double otherwise. A second helper should return file bytes as text up to the first zero byte.

The text helpers provide leading_integer-based to_int and to_int64, which read only an integer prefix. The new value panel must write an integer page as an exact 64-bit value and a decimal page as a double, so it needs a parser that tells the two apart. Parsing everything as a double would silently round integers above 2^53. That is why the result will be a std::variant<std::int64_t, double>, and why whole numbers that fit 64 bits stay integers.

I will scan the text by hand and use std::from_chars for the conversion. from_chars does not skip white space and rejects a leading '+', so I skip ASCII space, read the sign separately and rebuild the number with a bare "-" when it is negative. The scan accepts digits, an optional fraction and an optional exponent. A lone "." counts as no number and gives 0, as does text with no digits at all. An exponent with no digits after it, as in "12e", is backed out so the result is 12. A fraction or a valid exponent makes the value non-whole. If from_chars on an int64 fails, for example on overflow, I fall back to parsing the same digits as a double. I also need to add <charconv>, and the header needs <variant> and comments describing both functions.

to_text returns the prefix of the bytes before the first NUL. find returns npos when there is none, and substr then takes the whole string. Tests should pin down these cases: "  +42" gives int 42; "-7.5" gives a double; "1e3" gives a double; "12e" gives int 12; "." and "abc" give int 0; a 19-digit integer stays exact; a value past the int64 limit becomes a double. The panel's number_value helper should probably be checked to confirm it uses these results as intended.